Several source files each keep their own copy of the loop that writes a whole buffer to a file descriptor, and their own close-on-destruction descriptor wrapper. The copies have drifted apart in small ways. I want one shared version used everywhere, with the defaults store behaving exactly as before.

Today the defaults store has its own file-local `writeAll` that takes a `std::span<const std::uint8_t>`. It retries on `EINTR`, returns `lastError()` on any other failure, and otherwise advances the span by the count written. The file creator has a near-identical copy over `std::string_view` that returns `errnoCode(errno)`. The logger's copy returns nothing and stops on `n <= 0`. The file creator and host channel also each define a small RAII descriptor class. I am moving all of this into one shared header, `posix_io.h`, so these files stop keeping private copies. The shared `writeAll` takes a string view because two of the three callers already hold text.

The defaults store is the only byte-span caller. Rather than keep an overload for it, I build a char view over the same data with `reinterpret_cast<const char*>` and the same size. That reinterpretation is fine for byte data, and the signature of `DefaultsStore::write` stays the same. One edge case needs a decision in the shared loop: a `write` that returns 0 on a non-empty buffer. The store's copy would spin forever on that, and the logger's copy gives up. The tests should pin down three things. A value containing arbitrary bytes, including zeros and bytes above 0x7F, must read back unchanged. An empty value must still write cleanly. A failing write must still come back as the same error the store reported before.